When a show is converted, its texts are handled silently. The first two become the project's second and third texts, and the report says nothing about them. The third text has no place in a version-2 project and disappears without any warning. Users should see in the conversion report how many show texts were carried over. A dropped third text should be reported as left out, with its content quoted and advice to keep it elsewhere, so nobody loses it unknowingly. The conversion tests must match this new report output.

Today `OutputProject::initialise` takes only the show. It reads `show.settings` for the layout properties and never tells the conversion report anything about `text1`, `text2` or `text3`. The report pane in these tests therefore goes straight from "Creating the output project" to "Saving the output project". The third text is gone without a word. That is the gap: a project whose author relied on the third text gets a clean-looking report and a project that is missing something.

I'll pass the `ConversionReport` into `initialise`. There, each non-empty first or second text counts as made under a show-texts kind, and a non-empty third text is recorded as ignored, with the quoted text, advice and a log reason. This sits next to the layout conversion, which is the other part of `initialise` that reads the settings. It also runs once per show, so the count cannot double. I'll use the report's existing made/ignore path rather than a bare log warning, because that is what gives the summary line and the error-pane entry users already read. Empty texts count as neither made nor ignored, so a show with no texts adds no noise.

The tests in this file build their shows with `buildShow({})`. With texts now counted, the report depends on what the default show content holds, and that ties every expected report string to defaults nobody chose on purpose. I'll switch these call sites, and the ones in the main-window and controller tests, to a shared baseline, `showKeepingAll()`, in the test support code. It is probably a show whose content is all carried over, so nothing gets dropped and the report stays predictable. With it, the expected pane for a clean conversion gains "Show texts: 2 converted" between creation and saving. That holds for every input form in `EveryInputFormConvertsAndSaves`. The load-failure test, the 50 MB bundle test and the rollback test also switch to the baseline. The rollback test's expected report does not change, because it fails in the scripted step before anything about texts is reported.

Elsewhere, `emptyShow` in the controller tests should start from the same baseline. The main-window test expects the texts line after the scripted step's "information" line, so the ordering within `initialise` does not decide its place there. The large-show benchmark gains a variant with dropped items, to check that reporting what is left out stays cheap.

The tests should pin down the following. A normal conversion reports exactly two show texts, in the right place in the report, for plain, bundled, tarred and zipped inputs. A failing step still rolls back without any texts line. A case with a non-empty third text, probably in the controller or report tests, should check that it lands in the error pane with its content quoted.